Loading a whole register into the list needs far more memory at its peak than the data it finally keeps. Big loads can fail or push the machine into swap. The peak should stay close to the final size, and every cell of a large result must still read back correctly.

The result table keeps every non-NULL cell's bytes in one arena, a QByteArray. It keeps cell offsets in a QList<quint64>, with the top bit marking NULL, plus a closing entry. FinishReading squeezes both to give back the growth reserve, which for a whole register is hundreds of megabytes. With Qt containers, each time the arena grows, and again at the squeeze, old and new storage are probably both alive at once. So the peak can be a multiple of the final size. I mean to swap both members for a plain buffer of trivially copyable elements, PodBuffer, that can grow and shrink in place where the allocator allows.

Call sites then use shrinkToFit instead of squeeze, and data() instead of constData(), so I need to check that the buffer offers append, size, indexing and a const data(). For the same reason I want temp_store set to FILE: an ORDER BY on an unindexed column would otherwise sort in memory. A test should read a result large enough to force many regrowths. It should check integers, doubles, multibyte text and interleaved NULLs in every row, so that no offset or byte is lost across a reallocation.